A page model cannot take in another model's pages, so a print job cannot be gathered from several sources. Each source keeps its own font and brush pools and its own page sizes. What is wanted is one model that holds copies of several others' pages in order, each page at its own size. The job should begin with the first gathered page, not with the blank page a cleared model holds.

Today `TGmPageModel` only grows through `NewPage()`. That pushes a page at `pageSize_` and makes it current. Text objects refer to fonts and brushes by index into the model's own `fonts_` and `brushes_`. Those indices mean nothing in another model, so copying pages over directly would point text at the wrong font or brush. While copying, I resolve each `TGmTextObject`'s font and brush through the other model's tables and re-pool them with `poolFont`/`poolBrush`. Other objects are copied as they are, which is probably fine since only text carries pool indices, but that still needs a look.

`Clear()` leaves one empty page. If I always pushed, a gathered job would start with a blank sheet. So I reuse that page, giving it the incoming size, when the model holds only it, it is empty and nothing has been appended since `Clear()`. The new `appended_` flag, reset in `Clear()`, covers the case where an appended first page was itself empty: the next append still pushes a new page instead of overwriting it. Each appended page sets `current_` and `pageSize_`, so later drawing goes to the last page at its size. A test should pin down the dropped blank page, empty source pages kept, per-page sizes, and text still drawing in its original font and brush after the merge.